Loading a VTT checkpoint reads the whole file before checking it, so an oversized or endless file (such as /dev/zero) is read in full, or never finishes. A file whose size isn't the trainer's image size should be refused early, leaving the trainer unchanged.

Today `loadCheckpoint` passes the result of `readCheckpointFile(path)` straight to `restoreCheckpoint`. Any size check therefore happens only after the file has been read into memory. A trailing byte is caught late, and a stream with no end never gets that far. The size is fully fixed by the trainer's shapes. It is the magic, then eight 8-byte header words (two fingerprints and six counters), then for each of the four sets an 8-byte count plus 8 bytes per value for every named tensor, then the checksum. So I compute it from `namedTensors(weights)` and give `readCheckpointFile` the expected size.

`readCheckpointFile` needs a matching overload that stops once the limit is exceeded. I still need to look at how it does that. Checking a stat size first would probably not be enough for devices like /dev/zero, so capping the read is more robust.

The header comment on `loadCheckpoint` also needs updating. Tests should pin down three things:
- `vttCheckpointSize` equals `checkpointBytes().size()` for both the tiny and fixture trainers.
- A file one byte longer, and /dev/zero, are refused with "VTT checkpoint file does not have the trainer's image size".
- The trainer's bytes are unchanged after a refused load.